Cutting the glyph region out of a large source sheet costs more memory and time than it should. The cut rows are built in a second, freshly allocated buffer next to the full picture, and the bitmap writer then copies those pixels again behind the headers before saving. For big sheets that means two extra passes over megabytes of pixels and a higher peak of memory. The target bitmap written, and the picture handed on to the next stage, should stay exactly as they are now, byte for byte, only produced without those extra copies.

Today CutRegion finds the glyph rectangle with GlyphGridInside and calls CutRows, which returns a new vector holding just the rectangle's rows. It then copies the file and info headers, sets width, height, biSizeImage and bfSize, and calls WriteBmp16. Only after a successful write does it copy the headers into state and image and move the cut vector into image.Pixels. So for the whole write, the full picture and the cut both sit in memory, and the writer adds its own copy on top.

The picture buffer itself is big enough to hold the cut, so I want to cut in place. Rows are stored bottom up, so the rectangle's lowest row is picture row pictureRows − OffsetY − Rows. Cut row j, counted from the bottom, comes from picture row bottomRow + j, starting OffsetX / 2 bytes in, and goes to j times the cut stride. The cut stride is never larger than the picture stride, so the destination never lies after the source. If I move rows from the bottom up, I never overwrite a picture row before it has been moved. Source and destination can still overlap within a row, so the bytes must move with memmove, not memcpy. When every row is done, I shrink the vector to cut stride times Rows. I keep CutRows for whoever still takes a span. I prefer this to a smarter allocator: it reuses memory that is already there.

The fiddly part is the row end. With an odd width the last byte holds one pixel in its high nibble. The low nibble has to be zero, as must the bytes that pad the row to its stride. I read that last source byte, masked with kLeftPixelMask, before I memmove and memset, because the memset of the row's tail can land on the very byte I still need when the rows overlap. Then I store it back. For even widths there is no partial byte, and the memset alone finishes the row.

For the write I use WriteTargetBitmap, which the remap code now offers. It streams the pixels from memory instead of gathering them behind the headers. I set the headers directly on image, and biSizeImage and bfSize come from the resized Pixels. I also set image.Palette to the configured palette before writing and pass it, so what is written and what is handed on are one and the same. state's headers are still updated only after the write succeeds. One difference in behaviour: the picture in image is already cut before the write, so if the write fails, image no longer holds the full sheet. I still need to look at the callers and confirm that none of them uses image after CutRegion returns false.

Nothing else in this file depends on the old cut vector. The includes gain the header that declares WriteTargetBitmap.

A test should compare the in-place result with CutRows for many rectangles. It should cover odd and even widths, odd and even OffsetX, a rectangle at the very bottom and one at the top, and one as wide as the picture, where source and destination overlap most. It should check that pad bytes and the low nibble are zero. It should also check that the bitmap written by CutRegion is byte-identical to what the old path produced, and that the headers in image and state match it.